When the chosen template is an old binary Excel file (.xls), a read into a spreadsheet cannot use it at all. Only a package workbook can be honoured. Many users still keep such old templates, and refusing them means they have to convert them by hand first. A binary template should be converted once in the background, without blocking the window, and then filled like any other template. The user's original file must stay untouched. If LibreOffice is not installed, the read must not start, and the error should name the template and say that LibreOffice is needed.

Today SheetExport::StartSpreadsheet accepts a template only if it opens and begins with the zip signature. Anything else, including an .xls whose compound-document header starts with D0 CF 11 E0, gets TxSheetCannotLoad. The workbook is also built from nothing, so even a valid template's contents never reach the output. That check is moving to Xlsx::Book::loadTemplate, which fills the workbook from the template and treats a missing file as "new workbook". That covers package templates. Binary ones still fail, and the only practical way to read them is to have LibreOffice convert them.

Conversion runs an external process and can take a while, so it must not block ReadSelectedBlock. In MemoryReader, for the sheet target, I check Xlsx::Book::Inspect. If the template is Binary and m_converter has no cached conversion, I set m_preparing and call PrepareTemplate with a callback. The callback re-enters ReadSelectedBlock with the same target, block text and marks, if the template proved usable and CancelRead did not set m_preparationCancelled in the meantime. The return value is m_preparing. It stays true while a conversion is under way and becomes false when PrepareTemplate finishes synchronously with an error, for example when TemplateConverter::Program() is empty. Re-entering the whole read means the template gets checked again on the second pass. It also means a second read of the same template finds the cached conversion and goes straight to StartSpreadsheet with the converted path, with no status message. I could have converted synchronously inside StartSpreadsheet, but that would freeze the UI and tie the sheet layer to a process.

PrepareTemplate also loads the converted package once before reporting success. That way a broken conversion is reported as TxSheetCannotLoad now, instead of after a read has appeared to start. While the conversion runs, the status text is TxTemplateConverting with the path, so the user knows why nothing has started yet. If LibreOffice is missing, the error is TxTemplateOldFormat with the path, and nothing is sent to the instrument.

Edge cases matter here. Cancelling during conversion must swallow the deferred read, which is why CancelRead marks the preparation as cancelled. The user's .xls must never be overwritten, so the conversion has to go somewhere else, probably a temporary directory owned by the converter. That is worth confirming in TemplateConverter. A missing template file should still mean a new workbook.

In this test file, the existing chart test now expects B10 to be a numeric time (0.3958333333333333 for 09:30:00) rather than an inline string. This is because SheetExport now writes dates and times as values a spreadsheet can compute with, and formats them the way the text shows them.

The new test pins both paths down. First, with PATH pointing at the test's temporary directory, a fake .xls made of just the compound header plus zero padding must make ReadSelectedBlock return false. There must be exactly one error naming the file and LibreOffice, and nothing may have been served by the simulated instrument. Second, if soffice and unzip exist, I build a real .xls from TestTemplate through soffice with a private profile and confirm Inspect reports Binary. Then the read must return true, not be idle yet, and show only the "wird umgewandelt" status message. After it settles there should be four sheet rows, no errors, a saved workbook that keeps the template's Messdaten and Auswertung sheets and its C6 heading "Ionen Avg", and the original file byte-identical. A second read must not convert again.